The block writer misbehaves at three edges. The first block after midnight does not reliably open the new day's file 000 and fill it with blocks until it is full. It can also emit "exists already" noise. A failed open skips a set number, leaving a gap. Once the run has been closed, a late block quietly starts a fresh file. Close should end writing until it is deliberately allowed again, and such a late block should not count as a loss. Console reports should name the actual reason rather than a generic "Block not stored".

Today the writer restarts file numbering at hour zero through a once-per-night reset. The reset is re-armed at 01:00, as the existing directory test HourZeroRestartsNumberingOncePerNight spells out. The day change is also noticed by the block-writing path when it rotates by day. I suspect these two decisions overlap for the first block after midnight. The new day's file 000 can then end up short, or a later block can try a name that already exists and report "exists already". I don't want to patch the hour-zero heuristic. I want the day change decided once, in one place, when a block's time falls on a new day. File 000 of that day then takes every block until the block count fills it. That makes the hour-zero test obsolete, so it goes, along with the re-arm logic it describes.

The pinning test uses one directory per day and 16-bit data with two blocks per file. It writes blocks at 23:59:00, 23:59:30, 00:00:10, 00:00:40 and 00:01:10 under a fake clock. The old day's file is already full after the 23:59:30 block, so the first new-day block has to open a file anyway. That is exactly where a double decision would show. I'll assert four things. First, that stderr holds no "exists already". Second, that d2024124/D2024124000.r holds blocks 2 and 3 in order, with their data matching what was sent. Third, that D2024124001.r holds one block. Fourth, that the full file list is exactly those three files.

A failed open currently advances the set number. After the blocking directory is removed, the next block lands in D2024123001.r and 000 never exists. A failed open or write should never advance the numbering, so the name that could not be opened is the one used on the retry. The existing failed-open test changes to expect D2024123000.r holding the single block.

Close is the riskier part. It can be called from the main thread while the delivering thread is inside WriteBlock. Right now the next block after Close just opens a new file, so an interrupt or the end of a window doesn't really end anything. The other way is to have callers stop the source before closing. But Close should be allowed from whichever thread ends the run, and one lock over WriteBlock, Close and the directory code is the simpler guarantee. Once Close returns, WriteBlock returns false and opens nothing. That refusal must not bump blocksNotStored, because a block after the end is not a loss. A new run in the same process explicitly re-enables writing, and BuildHeaders does so as well. The rotation test gets this sequence: Close, a dropped block with the file count unchanged and a zero loss count, then resume, then a block that starts a new file.

Reporting changes with it. Failures should be reported once when they start, reminded at most once a minute, and reported once on recovery, so each report should state the real reason. For a buffer set missing the needed buffer, that means "the buffer set holds no last buffer" instead of the generic "Block not stored", and the refusal test expects that text. The per-file "Saving data in file" line no longer fits this quieter style. The directory test stops expecting it, though I'll check nothing else relies on that output.

Beyond the tests, the writer's header comment needs to describe the lock and the Close/resume contract. The implementation comment should say that a failed write cuts back to the last complete block, or removes a file that has none. The write path probably needs a closed flag checked under the lock before any file is opened.